Every received CAN frame becomes a result item on the receive thread. Today that item is built by first zeroing all of its byte arrays and then writing the RxFlag bytes, the first TimestampFlags byte, the identifier and the payload over them. Most of those bytes are written twice, and this happens once per frame. The item should be built in one pass, with every byte written only once. Its contents must stay exactly the same, including on blocks reused from the cache that still hold an earlier item's bytes.

At present, result_item calls new_result_item to get 4 RxFlag bytes, TIMESTAMP_FLAG_BYTES (16) timestamp flag bytes and 4 plus the payload size data bytes. That routine memsets the whole byte area. After that, result_item copies in the flags from rx_flag_bytes, sets the first timestamp flag to TIMESTAMP_FLAGS_FIRST, writes frame.id most significant byte first, and memcpys the payload when there is one. Only the last 15 timestamp flag bytes actually need the zeroing. Everything else is overwritten straight away. On a receive thread that makes one item per frame, that wasted write is a cost paid on every frame.

I don't want this file to know where the byte arrays sit inside the block, because that layout belongs to the item code. So I will split new_result_item into a part that sets up pointers and counts and a part that zeroes. The generic new_result_item keeps its memset. A frame-specific new_frame_result_item writes each region directly from the RxFlag bytes, the first timestamp flag, the id, the payload pointer and the size. I would rather not add a "skip zeroing" switch to the generic call, because any caller that forgot to fill a region would then get stale bytes from a recycled block. The new function's contract asks for a payload that can be read for at least 8 bytes even when size is smaller. CanFrame's bytes array is always complete, and I will pin that with a static_assert on MAX_DATA. The std::array from rx_flag_bytes has to become a plain four-byte array to bind to the reference parameter. TxMsgDoneTimestamp and the item's Timestamp are still set here from the low 32 bits. Block taking in ItemBlockCache becomes inline in the same effort.

A test should compare the new item with the old one byte for byte. It should check RxFlag count 4 and its values, TimestampFlags count 16 with 0x80 first and zeros after, data count 4 plus size, and the identifier byte order. It should cover frames with size 0 and full size, and run on blocks reused from the cache that were first filled with garbage.